With a German dictionary, a word typed in capitals like "STRASSENBAU" is underlined. If the user then adds "Straßenbau" to the ignore list, the underline stays in place, even when the mouse enters the editor, because the catch-up pass thinks no added word affects that block. Hunspell accepts the SS spelling once the ß form is known. The editor should recheck the block and drop the underline, as it already does for other newly added words.

When an outdated block is caught up, rehighlightIfOutdated asks spellChecker->wordsAddedSince(state) for the new words. It skips the rehighlight and only marks the block with the target state when none of those words appears case-insensitively in the block's text. That shortcut misses ß. A case-insensitive match of "Straßenbau" against "STRASSENBAU" fails, because ß does not fold to SS there. Yet hunspell with CHECKSHARPS accepts the capital SS form, so the block keeps a stale underline. The fix stays inside that lambda: I also test w.toUpper(), which in Qt turns ß into SS, against the text case-insensitively. That keeps the cheap skip for unrelated blocks. The other choice, always rehighlighting whenever words were added, would throw away the point of the shortcut. A match that is too broad only costs one extra rehighlight, so the check can err toward matching.

The test builds its own checker from a tiny dictionary with SET UTF-8 and CHECKSHARPS, holding only "Haus". It swaps the global spellChecker for that checker and restores it with a scope guard. The test checks that "STRASSENBAU Haus" underlines 0+11 at first. It ignores "Straßenbau" and confirms that checker.spell accepts the capital form. Then it sends an Enter event and expects no underlines left.